The dialog gives no sign of the serial line's state, so a user cannot tell whether the driver board's line is up, off or in some other state. The frame's title should show the current line state and follow it as it changes while the dialog is open.

Today the dialog's periodic timer handler, EvTimer, only forwards to Functions.OnTimerTick, and nothing shows the serial line's state. The simplest hook is that same tick. On each tick I read the line's status and write it into the frame's title when it changed. I don't want to rewrite the title every tick, which could flicker or do needless work, so I keep the last shown value in a member, ShownLineStatus. I start it at TLineStatus::Off, and I update the title only when the reading differs. Polling from the existing timer avoids a callback from the serial layer into the UI, which probably runs on another thread.

I need to check how the board exposes its status, perhaps via TDriverBoard, and what happens while no board is open. The title should read sensibly in that case, probably as Off. Because the cache starts at Off, the title is not refreshed on the first tick if the line really is off. So I need to confirm that the initial title already reflects that, or set it when the dialog is set up. A test should pin down that a change of status updates the title once, and that an unchanged status leaves it alone.